The task list and task response endpoints copy their whole JSON arrays when they build the response body. With large pages this doubles the memory use and wastes time. The same responses should be built without that extra copy.

In TaskService::list I build the local json array `out` in a loop and then write `json body = {{"tarefas", out}};`. The initializer list copies `out` into the body, so every task object gets duplicated even though `out` is never used afterwards. TaskService::responses has the same pattern with `list` under "respostas". For big result sets this is a pointless deep copy of a nested json tree. Moving each array into the initializer, with std::move(out) and std::move(list), lets nlohmann-style json take over the storage instead.

The moved-from locals are not read again in either function. After the body is built they are only used to add "tem_mais" or to compute totals from `visible`, `last` and `tasks_`, not from `out` or `list`, so the move is fine. Output must not change: a test should check that the same keys, arrays and tem_mais values come back both with and without a page. The "questoes" branch stays as it is.